Every value read from an INI file currently rereads and reparses the whole file, so loading a section of many settings reads the file once per key. Reading many values should cost one read while the file stays the same, yet an edit by another program, including one made moments ago, must still be seen. A folder or named pipe at the configured path should quietly give the defaults, without blocking and without ever being written over. Writes must keep working as now: the whole file is replaced at once, and a file that cannot be read is never overwritten.

Today `ReadText` calls `ReadWholeFile` and builds a fresh `IniText` for every key. `WriteText` reads the file again, gives up only when the read result is `Failed`, applies `Set`, and compares the new bytes with the old to decide whether to call `ReplaceFileContent`. The old read opens the path with a plain `open` and reads until end of file. A named pipe can block that read, and a folder fails only at the read. I am moving `ReadWholeFile` onto `ReadRegularFile`, which reports `NotRegular` separately, and `CIni` will use that directly so it also gets a `FileStamp` from the same read.

The cache lives in `CIni` as an optional `Cache` holding the parsed text, the stamp and a `reusable` flag. `Refresh` keeps the cached text only when it is reusable and `StampOf` gives a stamp equal to the kept one. I rejected dropping the cache only on our own writes, because other programs edit these files. I also rejected a file-watching mechanism as too heavy for a settings object. Comparing stamps has one gap: a change made within the file system's clock tick can leave the modification time unchanged. So I take `CLOCK_REALTIME` before the read, and if the file's modification time is less than `SETTLED_AFTER_NS` (100 ms) before that moment, I do not reuse the text. Such a file is simply read again next time, so correctness depends on the clock agreeing with the file's modification times.

`WriteText` now refreshes and goes on only for `Ok` or `Missing`, so folders, pipes and unreadable files are never replaced. When the file exists, it moves the cached `IniText` out, and it resets the cache either way, so the next use rereads whatever is on disk whether or not the write worked. To avoid the byte comparison, `IniText::Set` has to report whether the bytes changed. `IniText` also takes its bytes by value so the read buffer can be moved in rather than copied, and `Bytes()` returns a reference. The header comment must describe the kept text and the regular-file rule.

Tests should pin down the following. Repeated reads see an edit made by another writer. A file modified just before being read is read again even when its stamp looks unchanged. A folder or named pipe at the path yields defaults, and a write there leaves it untouched. A write to a missing file creates it. Writing the value already present does not replace the file. The `IniText` tests should cover `Set`'s return value.